The HFS bench commands read a plain file of sectors differently from a disk image of the same sectors. For a plain file they scan the map themselves and add a bare volume when nothing is mapped. That can yield different volumes, and different left-out entries, than the result window gives for an image. Both paths should find the same volumes for the same sectors, so that bench figures match what users see.

Right now FindHfsBenchVolumes builds a device record for the source file and calls ScanPartitionMap on it. It then walks DriveListHead for children of the device. If it finds none, it appends a BareVolumeRecord. That copy does not skip the records ImageVolumes leaves out: children of kind other than 0 or with no sectors. It never asks LeaveOutBareVolume whether the bare volume should be dropped. It does not set the bare record's removable flag from the source or give it ordinal 1. The volumes command has the same duplicated logic.

I'm turning the body of ImageVolumes into a SourceVolumes that serves both images and plain sources. It keeps the read-once guard and picks ReadImagePartitions or ScanPartitionMap depending on the record's kind. Here I just call it and drop the partitionmap include. The error path for an empty list stays as it is. The volumes command needs the same switch. A test should feed the same sectors as an image and as a device and compare the volumes and left-out rows.